Scoring a candidate filter for a short row is slower than it needs to be. For every row, however short, the code clears and merges several spare 256-entry counter tables, then walks all 256 histogram entries to rank the most frequent bytes. For short rows, such as a 1-bit A4 scanline of 311 bytes, this fixed overhead outweighs the counting itself. Short rows should be scored faster, with exactly the same scores as today, and long rows should keep their current behaviour.

Today ScoreFilteredRow always calls CountBytes. That function zeroes three spare tables of 256 counters and spreads consecutive bytes over four tables so that runs of equal bytes don't stall on one increment; afterwards the tables are merged into counts. The function then loops over all 256 values, skips the zeros, counts the distinct values and keeps the three largest counts in t1, t2 and t3. On a long row that fixed work is spread across many bytes. On a row of a few hundred bytes, the clearing, the merging and the 256-step scan take more time than the counting.

I'll add a short-row threshold of 1024 bytes. At or below it, I clear the histogram once and count in a single pass straight into counts. Each time a value is seen for the first time I record it in a small met array, and I rank only those values. I move the top-three update into a lambda, rank, so both paths use the same comparison chain. The long path keeps CountBytes and the full 256-entry scan. I don't unroll the short path across tables: rows this short gain little from it and would pay the clearing again.

The ranking visits values in first-seen order instead of value order. The scores still match, because rank feeds each count into the ordered top three, and t1, t2 and t3 end up with the same three largest counts whatever the visiting order. A row of length 0 leaves distinct at 0 and hits the early return. A test should check that rows just under, at and over 1024 bytes score the same as the old path, including rows with ties among the top counts and rows with 8 or fewer distinct values.